The radical command keeps its own hard-coded list of the six radical-stroke sources it accepts for the source option. It also uses the tool's private UTF-8 encoder and passes only the data path when it loads the index. The library now publishes its own source list and UTF-8 helper, and it now loads the index from the global options as a whole. The command should follow the library's list and load the data the way the other commands now do. That stops it from drifting out of step with the library.

Right now runRadical checks opts.source with parseFieldName against a file-local constant vector, kSources. That vector names kRSUnicode, kRSKangXi, kRSKanWa, kRSKorean, kRSJapanese and kRSVantu_Japan1_6 by their unihanPropT values. The page text goes through encodeUtf8 from the tool's Utf8.h, and the index comes from loadIndex(global.data). The library now has a typed Source enumeration with its own kelvorn::kSources list and a toField conversion. The reading command already builds its field list from kelvorn::kReadings the same way, and the char info code walks kelvorn::kSources directly. Keeping a second hand-written list here invites the two to disagree.

I'll replace the constant with a small sourceFields() function that maps each kelvorn::Source through kelvorn::toField. The result still feeds parseFieldName, because carriesSource and the rest of the command still take a unihanPropT. A file-scope vector built from the library list would also work. A function matches what the reading command does and avoids depending on static initialization order. The UTF-8 output switches to kelvorn::utf8::encode. loadIndex now takes the whole GlobalOptions, so the call passes global. The includes move from OutputFile.h and Utf8.h to Stdout.h and CharArguments.h, to match the sibling commands.

The risk is ordering and membership. Whatever parseFieldName lists in its error message, and which names it accepts, now follows kelvorn::kSources. If that list differs from the old six, user-visible behaviour changes. A test should check that every one of the six names is still accepted, that an unknown name is refused, and that the missing-source error for old sources on 15.1+ data still fires. It should also check that page text for a known radical stays byte-identical.